The font matcher starts and manages its own worker threads, separate from the parallel loop the rest of the page code uses. It also lets each worker collect candidates and only trims the combined list to `options.best` after every font has been seen. I want matching to run on the shared page-thread machinery with the same job limit. The kept list should stay bounded while results come in. Cancellation and progress must keep working from any thread, and the header should say that `stop_requested` may be called from any thread.

Right now `match_fonts` clamps `options.jobs` to between one and the number of fonts. It starts one `PageThread` fewer than that, with the calling thread acting as the remaining one. Each thread takes font indices from an atomic `next` counter and fills its own `Findings`. Afterwards the per-thread counts are summed and every `best` entry is pushed into one vector, which is then sorted and cut to `options.best`. That is a hand-made pool sitting beside the project's common loop, and the combined candidate list can grow past what is kept before it is trimmed.

I'll hand the index loop to `for_each_on_page_threads`, passing the font count, `options.jobs` and a grain of 4. Most fonts are rejected by their map much faster than a full drawing, so a few fonts per hand-off is reasonable. Each call fills a local `Findings` and then merges under a mutex. The merge goes through `all.keep(..., options.best)`, so the list stays bounded as it fills. The final sort stays because `keep` probably does not order entries, and the resize stays as a backstop.

For cancellation I'll add an atomic `stopped` flag. Once `stop_requested` answers true, the remaining indices return at once without asking the callback again. Progress still counts only fonts actually looked at, through the atomic `done`, and still reports from worker threads. An empty font list should just skip the loop and reach the existing `compared == 0` branch, though I need to check how the helper treats a count of zero.

Tests should pin down several things:
- a multi-job run keeps the same best list as a single job;
- the result never exceeds `options.best`;
- a stop raised partway through means no further fonts are looked at;
- progress finishes at the total when nothing stops it.